In the beat grid, selection is lost when an earlier beat is removed. If a beat before the selected one goes away, the highlight lands on a different beat after a redraw. The selection should stay on the beat the user chose, wherever that beat now sits.

As far as I can tell, the grid keeps its selection as a position, selectedIndex, into the current beat list. When `one->removeBeat(0)` drops an earlier beat and `updateGraphic()` rebuilds the cells, the same index now points at the next beat. I want the selection to follow identity instead. Pressing a cell should record which beat it belongs to as selectedBeatId. On each rebuild, the grid should find that beat again and recompute selectedIndex from it. Shifting the index by hand inside the removal path would not work, because beats can probably change from other paths too. Re-resolving from the id in `updateGraphic` covers all of them.

One edge case is when the selected beat itself disappears. The grid then needs a sensible fallback, such as clearing or clamping the selection. I still need to check what the existing keyboard handling (Home/End) expects there. The test should press cell 1 and confirm that selectedBeatId is 2. It should then remove beat 0, redraw, and check that selectedIndex becomes 0 while selectedBeatId is still 2.